When a parameterized test fails, gtest names the failing case only as a raw byte dump of the parameter struct, so nobody can tell which row broke. Failure output should instead name each case by its input text, key name or description.

Each parameterized suite here, such as SetArguments with ArgumentCase and CommandLineParse with LineCase, uses plain structs that have no printer. gtest therefore falls back to dumping the struct as bytes. That dump is unreadable, and for pointer members it shows addresses rather than strings. The fix is a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. I am not adding operator<<, because that would put a streaming operator on test data purely for the sake of diagnostics.

Each printer writes the field that identifies the row: the quoted arguments string for ArgumentCase and the quoted line for LineCase. LineCase.line can apparently be null, probably for a case that tests null input, so it prints as "(null)" rather than streaming a null pointer. I need to check that no other printed char* field can be null. Each file also includes ostream. The other test files with parameterized structs need the same treatment.